The structure cards in the fold grid have several readability problems. A long title is simply cut off, and the header buttons can cover it, with no sign that anything is missing. A dense compact thumbnail turns into a cloud of overlapping discs and letters. A near-zero ΔG can read "-0.00". When the energy line or the note wraps, the cards end up with uneven heights. The MFE's group does not always come first in the grid.

Long titles should end in "…" and show whole in the tooltip. Unreadable thumbnails should fall back to outlines. The energy text should never say "-0.00". All cards should be the same height and each should keep its full view square. The group holding the first card should lead.

Right now the card's title is a plain QLabel with an Ignored horizontal policy, so the grid stays uniform in width, but the text is just clipped. The energy line is formatted with "{:+.2f}", so a tiny negative or positive ΔG prints as "-0.00" or "+0.00". The card's height is left to the layout. When the energy text or the note wraps, the layout has to find the extra rows somewhere, probably by squeezing the view, and neighbouring cards no longer match. In reflow the group order starts with untagged, hairpin and g4. If the first card, which holds the MFE, is tagged with some other category, it sits further down.

For the title I want a QLabel subclass that keeps the full string in text() and the tooltip, and only paints fontMetrics().elidedText at the current contentsRect width. I could elide once inside setText, but that would lose the real title and would not follow resizes. Giving the label a minimumSizeHint width of 0 keeps it from ever pushing the buttons or widening the card.

The cloud test is the core of the change. I want the scale a thumbnail actually shows. The view's transform is unreliable before the view has been shown, so I compute the scale from itemsBoundingRect grown by the view's margin of 8 and fitted into card_size() + 4 − 2·frameWidth(). At that scale a thumbnail counts as a cloud in any of these cases:
- a disc's diameter falls under 11 px;
- more than a fifth of the pair bonds are hidden, meaning their visible gap is under 3 px or a third disc sits on the segment;
- more than a fifth of the backbone links are covered by a third disc;
- letters of non-neighbouring discs come closer than 13 px in more pairs than a tenth of the number of bases.

Neighbours along the chain are allowed to touch, so they are left out of the gap and letter checks. A zero-length segment counts as covered, and fewer than two bases is never a cloud. Only compact payloads are affected. Once a card is outlined it stays outlined, because a card the scene already drew as outlines must not be switched back. The check has to run at construction, after Relayout and in replace_view, since each of these can produce a new drawing.

For height, the card fixes its height to the layout's totalHeightForWidth at its fixed width, or to a floor if that is larger. It re-fits on LayoutRequest, Polish, FontChange, StyleChange and Show, because each of these can change how the text wraps. When the content height changes, the card emits a signal. The grid listens to it, takes the tallest content height and sets that as every card's floor, and it does the same once after the initial reflow. Setting a floor changes the card's height but not its content height, so the signal does not fire again and the equalisation cannot loop. I prefer this to hard-coding a height, because fonts and styles vary.

For the energy text, I route ΔG through a helper that maps both "+0.00" and "-0.00" to "0.00" and keeps the sign on every other value. In reflow I move the first card's category to the front of the order. Every card's category has already been pushed into the order, so the find is guaranteed to succeed.

Tests should check that:
- card_energy_text for ±0.001 gives "ΔG = 0.00 kcal/mol", while a normal value keeps its sign;
- a long sequence squeezed into a small thumbnail is reported as a cloud, and a short hairpin is not;
- a card with a wrapping note and a plain card end up the same height;
- a grid whose first card is in a non-default category places that group first.